A processing run today always writes the import file once the conversion succeeds. Nothing confirms that the vouchers balance, so a table where one voucher's debits and credits differ by a cent still gets written and imported. We want three things. First, a run can check every voucher's balance after converting and report the result. Second, a run can do everything except write the file, as a dry run. Third, when a voucher does not balance, the caller can be asked whether to write the file anyway. The command line needs these for `check`, `convert --dry-run` and `convert --require-balanced`.

Right now ProcessRun converts with ConvertRecords. On failure it marks the outcome ConversionFailed or VersionRejected. On success it sets kTextConverted and goes straight into saving: it validates TargetFileName, calls ReplacedFileReason with sourceTables, and saves atomically. No step sits between converting and saving, so a voucher check cannot run and no one can decide not to write. The trailing parameter is just a list of source tables, which leaves no room for more knobs.

I'm going to replace that last parameter with a RunOptions struct whose default gives today's run. It has `check`, `write` (default true), a `writeUnbalanced` callback, and `sourceTables`, which moves in from the old parameter. I considered adding three more bools and a callback to the signature, but the defaulted argument list would get unwieldy, and callers such as the CLI already build up options. The callback means the core never prompts the user itself. The CLI can pass nothing, refuse for --require-balanced, or ask interactively. It runs on the run's own thread.

Ordering matters. After a successful conversion I set kTextConverted. If checking is on, I also set kTextChecking, pump messages, and store CheckVouchers' report in result.check, passing LocaleDecimalSeparator. Then the branches go in this order. A failed conversion stays as before. `!write` gives NotWritten with kTextNotWritten as both process and status text. Unbalanced with a callback that returns false gives Unbalanced with kTextUnbalancedNotWritten. Otherwise the save goes ahead as before. So a dry run never asks the question, and an empty callback means the unbalanced file is written. The check only exists after a successful conversion, so result.check.checked stays false otherwise. ConvertRecords also gets `options.check`, and I still need to confirm what it does with it, probably collecting what the check needs. The header needs the two new outcomes, a CheckReport member on RunResult, and an updated doc comment. The CLI's exit code mapping needs an entry for Unbalanced, and any exhaustive switch over RunOutcome needs a look.

Tests should use a table where voucher 记-2 is 0.01 short. When the callback refuses, the outcome is Unbalanced, the status matches kTextUnbalancedNotWritten, no file exists, the report shows 2 vouchers with one unbalanced differing by "0.01", and outputLines still holds the converted lines. When it accepts, the file is written, the status is kTextProcessed, and the process texts follow the expected sequence. A dry run should write nothing and report NotWritten. The callback should be called exactly once each time.